In TFileTreeModel::Change, the loop that works out where each added row goes keeps a running search start under a vague name. It reads like a source position rather than a lower bound. Rename it for clarity, with no change in behaviour.

The loop walks Added in order and calls LowerBoundIn on Folder->Children for each node. It passes the previous result as the start of the search, because sorted input means each place can be no earlier than the one before. It then stores that place, less the count of Gone indices below it, in places. The variable carrying this start is called from. That suggests a copy or move origin, which is misleading in a function that also deals with removed rows and later counts runs.

I am renaming it to lowest, since it is the lowest index the next search may return, which matches the comment beside it. The arguments, the order of calls and the arithmetic stay exactly as they are. No test should change, and existing tests of Change should pass unchanged. I should still check the rest of the function for any other use of the old name.